The step-token and tempo parsing in the song format is being reworked, so the exact wording for a bad step such as 'Q9' or a non-finite tempo such as 'nan' will change. The test that checks errors name the file and line should not pin that wording.

MusicgenSong.ErrorsNameTheFileAndLine walks a table of broken song sources, each paired with an expected message fragment. Most fragments carry a line prefix such as ":6:" or ":5:". Two entries check specific wording: ":6: bad step 'Q9'" for an unknown step token in a pattern bar, and ":5: bad tempo" for "tempo nan". These two tie a test about location reporting to the exact text of two validators whose behaviour is changing. Keeping them would make the test fail for reasons unrelated to file-and-line naming.

I plan to drop just those two rows. The rest stay: short bars, missing end, unknown pattern, bad bar range, unknown voice, unreadable line and "gain=inf". They still cover the prefix at lines 5, 6 and 8 and the no-end case. Rejection of bad step tokens and non-finite tempos still has to be tested somewhere, probably in dedicated tests next to the reworked parsing. I need to check that those tests exist, or add them, so a nan tempo or unknown step can't quietly start being accepted.